A single-precision cell's number should mean the same decimal value wherever it appears. That covers its edit text, its shown figure and the number exported to a spreadsheet. Today each place converts floats to decimals its own way, so 5.35f at one decimal can show differently from what it exports. The aim is one consistent decimal value for every float, with rounding that matches throughout.

Here ExcelCellOf has a private helper, SingleAsDouble. It prints the float with std::to_chars in its shortest form and parses that text back with TryParseDouble, so the exported double is the decimal the float was typed as. It is not the float's binary value. Other places need the same thing. NumberText formats cell.number directly even when the cell kind is Float, so 5.35f at one decimal rounds on its binary expansion rather than on 5.35. FormattedNumber in the conversion code and FormatHundredths in the statistics code each have their own digit-trimming rounding as well. Keeping a local copy here would let the export and the shown figure drift apart. So I drop SingleAsDouble and call the shared SingleDecimalValue from the new DecimalRounding header, which NumberText will also use. Rounding itself moves to RoundedDecimalText.

This file only drops the helper, swaps the call and adds the include. The std::isfinite check on the result stays. A Float value that is infinite or NaN should still give no number cell. A test should pin down that a Float cell exports the same double as its shortest decimal text, for example 5.35f exports 5.35. Its shown text at one decimal should then agree with that value, giving "5.4".